The report-row tests hard-code every table's bound field names as joined strings. That copy goes stale whenever a table's template gains or drops a field. The thickness, diameter and spacing field lists should be checked against their templates instead, so the templates are the only source of truth. This file should still pin down that, with no table chosen, only the nine measured values D1 through D9 are bound, in order.

Today `FieldsBoundPerTable` rebuilds each kind's expected field list by hand: component number and name, one or two design columns, then D1–D9, with D10 for thickness and diameter. It compares that string with the joined output of `reportFieldNames`. Those are the same names the templates define, so every template edit needs a matching test edit, and the test can pass while a template no longer matches the code. I'm dropping the per-table lists from this file. The comment records that those fields are checked against their templates, which probably means a template-driven test elsewhere that still needs a look to confirm it covers all three tables. `ReportKind::None` has no template, so it stays here as a direct comparison with the vector D1…D9. Comparing the vector itself rather than a space-joined string also catches empty or merged names.

`TestDateIsTheFirstTickedComponents` goes from this file too. It covered the first ticked component's date, a later-only tick, no ticks, and an empty list. Before removing it I need to check where `reportTestDate` is still exercised, or whether its behaviour has changed, so those edge cases don't go uncovered. The spacing wraparound test and the diameter/spacing values test stay as they are.